A conversion that writes every row but mixes up columns inside a ledger, such as two amounts changing places, or a name and a note, passes today's check, because every count and sum still matches. Such a writer must be caught, and the old books left untouched. A failed conversion must also never remove an earlier 轉換報告.txt, and a report that cannot be written should not undo converted books. Copying into a folder must be refused when it holds a waiting CDB.dat.converted or a kept old file, not only a CDB.dat. An interrupted conversion should finish even if the kept old file was moved away by hand.

Today `verify` compares figures only: counts and totals per ledger. It cannot see two amounts of one day trade places, a 帳目名稱 and 說明 swap, a category renamed, or a setting changed. So after the figures pass I run a row-by-row comparison of the written file against the reread old books and the plan. When it finds a difference, it throws a ConversionFailure that names the row, and the new file is deleted like any other failed check. The figures check stays first, since it gives a short summary when whole rows are missing. To test this without a faulty writer, I add a hook that is called with the written path after the file is closed and before it is checked. Tests can then run an UPDATE on it. An empty hook turns it off.

The report has problems of its own. It is written into the folder through QSaveFile at path(ReportName), before the last rename. Cleanup then calls QFile::remove on that same path. So a conversion that fails after that point first overwrites an earlier 轉換報告.txt and then deletes it. A report that cannot be written also throws, failing a conversion whose books are already sound. I move the report to the point after putInPlace or putCopy and pick the first free name, 轉換報告_2.txt and so on. writeReport returns the path, or an empty string if writing fails. The report text is still in Result.report for the caller to show. That lets m_madeReport and its cleanup go away, because the report only exists once nothing can fail any more. I thought about keeping the report before the renames and only choosing a free name, but a failed run would still leave a stray report for books that were never converted.

The copy target check only looks for CDB.dat. A folder holding CDB.dat.converted is waiting for finishInterrupted to finish its last rename, and copying into it would strand those books. A folder with a kept CDB.dat.jet or .jet.N has already been converted, and a fresh copy there would mix up which old file belongs to which books. I pull the check out into a public function that returns a refusal message, or an empty string when the folder is acceptable. prepare uses it before mkpath. The command-line tool also checks before it makes any folder, so it should call the same function instead of its own CDB.dat test. While I'm in that tool, its lock-failure exits should also remove the folders the run made, and a shared lambda keeps that logic in one place.

finishInterrupted currently does nothing unless latestKeptName finds the kept file. The verified name is only given after the check passes, though, so CDB.dat.converted is sound on its own. If someone moved the .jet away, CDB.dat stays missing, and startup would probably create an empty one beside the real books. I finish the rename either way and mention the kept file in the note and the error only when it exists. The header comment should be updated to match.

Edge cases: the free-name loop must keep the stem and suffix of ReportName. Refusal messages must name the file that was found, including a numbered .jet.N, which is what latestKeptName returns. The in-place path can throw after a rename, and that must still not touch any report.

Tests should pin down four refusal cases: CDB.dat, CDB.dat.converted, CDB.dat.jet and CDB.dat.jet.2. Each must leave both folders unchanged and give the right message. The fault cases go through the hook, namely swapped amounts, swapped name and note, a renamed category and a changed setting. Each must fail cleanly with the offending row in the message and nothing renamed. It is also worth covering an existing report surviving a failure, a second report getting the _2 name, and an interrupted conversion finishing without its kept file.